Operators running the lobby daemon have no way to see what is going on inside it without reading logs. There is no view of how many people are online, who is in which channel, which games are open, or how many chat lines and log-ins have gone through. There is nothing a monitoring system can scrape either. We want an optional status page a browser can open and a Prometheus-readable metrics endpoint. Both are switched on by an address in the lobby configuration. We also want an integration test proving that both really show a live lobby.

The server already keeps the numbers an operator wants: channels and their members, sessions with profile data, games per channel, and the online set. What is missing is a way to read them from outside the pump thread. My plan is to have the LobbyServer publish an immutable snapshot roughly once a second from SrvTick, and also on demand through PublishStatus. The snapshot is a shared_ptr<const LobbyStatus> guarded by a mutex. A separate StatusHttp component then serves that snapshot through a callback, so the HTTP side never touches live server state. I prefer this to querying the server from HTTP threads on each request, because sessions_ and channels_ are pump-thread data and locking them for every request would spread locking through the lobby.

The daemon starts the HTTP side only when http_address is set. It publishes once before starting so the first request isn't empty, prints the real port, and stops the HTTP side before RemoveSystem. The config checker needs a new address kind that accepts an IPv4 ADDRESS:PORT. The description should show "(off)" when the key is unset. Login counting needs a timestamp at HandleLogin so FinishLogin can record latency and count successes and failures.

This file is the lobby integration test, and it needs one test that exercises the whole path from the outside. I don't want to hand-parse the exposition format in C++, because that would only prove my format matches my parser. Instead I'll run a small Python script that uses prometheus_client's parser and prints samples, then look for exact sample lines. Those are users online 2.0, one user each in "Main Hall" and "Battle Zone", chat lines 1.0, logins 2.0, and a login-seconds histogram count of 2.0. For the page I'll use headless Chromium with --dump-dom. That checks the rendered document contains channel names, both player names and "2 users online". It also writes a screenshot into the build's artifacts folder so a person can judge the layout.

Both tools are external, so the test has to skip cleanly when chromium or python3 with prometheus_client is missing, rather than fail on machines without them. The helper that runs commands uses popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. An abnormal end maps to -1 so the assertions fail clearly. Chromium run as root needs --no-sandbox. I'll give it a user-data-dir under the test's own directory so parallel or repeated runs don't share a profile.

Timing needs care. The snapshot refreshes about once a second, so I wait until status() reports two users and one chat line before starting the HTTP server. That also makes the counters deterministic. Ann is in channel 1 and Bob in channel 2, so per-channel labels are tested separately. The chat text is "<b>hello</b>" on purpose, so a later look at page escaping has markup to work with. The server binds to port 0 and the URL is built from the port it reports, which avoids collisions.

The test should pin down that the metric names and labels parse under the real client library and that counters match the activity. It should also pin down that a browser actually renders names and the online count, and that a screenshot file exists afterwards.